Stem generation allocates a fresh term arena for every successor it computes, even though most successors turn out to be states already known, and in that case the arena is thrown away right after the key lookup. On large state spaces this churns memory allocation heavily. The arena behind a successor that proves to be a known state should be reusable for the next successor, without leaking data from one term into the next.

Today TermArena holds nodes and gate cells in a Blocks structure that tracks only the last block's used count and capacity. Next() grows by pushing a new block twice the previous size, starting from 8. Because only the last block is tracked, there is no way to rewind and fill the earlier blocks again. To reuse an arena I need to remember each block's size and which block is being filled. Then Next() can move forward into a block that already exists before allocating a new one. Reset can go back to block 0 and clear count, so NodeCount reports only the new term.

I overwrite every slot handed out since the last reset with a default-constructed BehaviourNode or GateCell, so no earlier term leaves pointers or values behind. That means full blocks before the current one, plus the used part of the current one. When the arena is empty, the loop bound b < blocks.size() stops it before it reads sizes. On the caller side, GenerateStem keeps one spare arena and takes it before making a new one. It resets and keeps the arena only when the key is already known, because otherwise terms takes ownership of it. A test should fill an arena past several blocks and reset it. It should then refill it, checking that no new blocks are allocated, that NodeCount starts at zero, and that the nodes come back blank.